The main window opens at a fixed 960×720 and does not fit small screens such as a 1366×768 laptop with a taskbar, or 1024×600. The write buttons at the foot of the pages end up out of reach. The window should open placed within the screen's available area, may be made smaller, and should still give access to every control.

The constructor simply calls resize(960, 720) and sets no minimum size. The status bar panels all have fixed widths, and they alone add up to 800 pixels. The pages sit straight in the tab widget, so anything below the window's edge is lost. showEvent and FormShow, guarded by shownOnce_, run start-up work, but by the time showEvent fires the native window is already mapped at its default size and position. Moving it then would make it visibly jump.

So I override setVisible and place the window on the first visible=true, before the base class shows it. A new placed_ flag keeps that to one time, separate from shownOnce_. The placement logic goes into a private RestorePlace that uses the available geometry of the screen and, probably, a shared WindowPlacement helper. I also override eventFilter, probably to react when the window's handle or screen changes; that wiring still needs care.

Alongside this, the window needs a minimum size, the path panel needs to be able to shrink, and each page needs to sit in a scroll area. One existing test looks up the current tab's objectName, so it must now reach through the QScrollArea to the page inside.

The tests should pin down several things: the window fits within the screen's available area, it cannot shrink below its minimum size, and pages scroll down to their foot buttons. Long text in disabled edits should show in full in the tooltip, and widening the window should widen those edits.